Asking the image cache to load photos reports a photo cached earlier as loaded even when its file is now gone, unreadable or a different size. It should report only photos whose files still hold that picture. Also, a page of photo shadows overflows Qt's default pixmap cache.

Right now loadImageFunction returns true as soon as isCached(url) is true. So concurrentAppendImages keeps listing a URL whose file has since changed, even though a restart or a final rendering would not show that picture. I keep the cached pixels and only leave such a URL out of the results. Under m_dataMutex I read the stored size, then compare it with headerSize(url). For formats whose header gives no size, I decode the file to learn it. An entry with an empty size, meaning it failed to decode earlier, stays blank and returns false. A test should cache a photo, then delete, corrupt or resize its file. It should check that the URL drops out of the results while isCached stays true.

The shadows drawn by graphics effects keep their source pixmaps in QPixmapCache, and a full page of them needs more than Qt's default limit. I set the limit once in the constructor, before anything is painted. I don't set it at paint time because a final rendering turns the cache off while it runs and must find it still off. The constructor can run on any thread, so I queue the call to the application thread unless it is already there. I also keep that check safe when no application exists yet.